Signed 16-bit images whose file leaves out High Bit (0028,0102), and often Bits Stored too, get no sign extension, so negative values come out wrong. Other readers treat a missing High Bit as Bits Stored minus one. This reader should do the same and display such images correctly.

Today SignExtended, the check in DecodeStoredFrame and WholeRangeRequest all test m_nHighBit directly against 0..14. When (0028,0102) is absent, m_nHighBit keeps whatever ClearImageFields left it at, probably not a usable value, so the sign-extension path is skipped. I want a single accessor, HighBit(). It returns the captured High Bit when the file gave one with a value. Otherwise it returns Bits Stored minus one, and if Bits Stored is missing too, Bits Allocated minus one. To know whether each value was given, I track two flags in Impl. CaptureAttribute sets them when the value length n is nonzero, and ClearImageFields resets them. I leave m_nHighBit and m_nBitsStored holding what the file says so nothing that reports raw attributes changes.

Every caller then uses HighBit(). The duplicated conditions in DecodeStoredFrame and WholeRangeRequest collapse into SignExtended(), so the rule lives in one place. One edge case: with 16 bits allocated and neither attribute present, the derived high bit is 15, which SignExtended rejects, so no extension happens, which is correct. Tests should cover a signed 12-bit-stored file with High Bit omitted, one with both omitted, and one where an explicit High Bit differs from Bits Stored minus one.